The card-archive interface mixes naming styles. Its merge function and the names its comments refer to (the archive-name check and the list's DM flags) are capitalised, while the rest of the code is moving to lowerCamelCase for functions and members. Callers should call `mergeCardTransactions`, the comments should match the real names, and nothing should behave differently.

This header declares `MergeCardTransactions` and has comments that name `IsArchiveBaseName`, `StoredInDM` and `ShowInDM`. The same pass renames those across the project. The check becomes `isArchiveBaseName`, the transaction fields become `storedInDM` and `showInDM`, and helpers such as `archivePath`, `cutCharacters` and `timestampKey` get lowercase first letters. If only the definition changes, this declaration no longer matches it and the build breaks at link time. The comments would also point at names that no longer exist. So I rename the declaration to `mergeCardTransactions` and update both comments to the new spellings. The parameter list stays as it is. `ArchiveBaseName` keeps its current name here and in its definition, so I leave it alone in this step.

Every caller of the merge function also needs the new name, and I still need to check where it is called from. This is purely a rename, with no logic change. The existing merge and gap tests, rewritten against the lowercase members and constants, should compile and give the same results. That is what confirms nothing has shifted.